Every settings write currently goes straight to the ini or registry file on the station's thread. A slow, locked, read-only or full disk stalls the tick, and a value that could not be stored reads back as its old value. I want settings writes held in memory and written out later. Reads should see what the station wrote, and failures should still reach the error log and the status line.

Today `SaveSetting` and the ini writers touch the file right away. These tests rely on that: they write, call `core::flushErrorLog()`, process events and read the status line or `tolerance(0)`. Once writes are queued in a store in memory, the disk write and any failure it logs happen later. So in the no-access test, and around each `ReleaseTimeout` and `UnsavedSettings` tick in the full-disk test, I have to force a `core::flushSettings()` before reading the log. Otherwise the log and status would be empty, or `tolerance(0)` would not yet show "15" after space is freed. I assert its result because it still returns true with a forbidden file and a full disk. It probably reports that the flush ran, not that every write landed. I still need to check that.

The mailbox and release tests change for the same reason. Reads now answer from memory ("0", Ready, empty), while `KeyValueStore` on the file still holds the old value. A failed write should now log once instead of twice in the release and card tests. Tests should pin that count and the "somente leitura" line.